When an analysis cannot create or write its database, the message the user gets is vague and sometimes wrong. It names the database but leaves out the system's reason (a full disk, another run holding the file), even though vlkc reports that reason on the same project. The write failure also always claims "the previous one was kept", even on a first analysis where no database existed. The message should give the system's reason the way vlkc does, and it should say a previous database was kept only when one was actually there and left untouched.

Right now cparsAnalyzeFailure turns CPARS_DB_CREATE into "Unable to create the database '…'" and CPARS_DB_WRITE into the same kind of sentence with "; the previous one was kept" always added. cpars_reason already holds the system's reason in both cases, but the message never uses it; only cparsAnalyzeReason returns it. cpars_kept is set only on the cancel path. There it checks filesystem::exists on cpars_database, which is true for a directory or device at that path, and neither of those is a database.

The fix is to share that check and make it stricter. I'll add a helper that reports a previous database only when cpars_database is non-empty and is_regular_file holds, with an error_code so a stat failure counts as "no". Then I'll set cpars_kept from that helper in two places: on the early CPARS_DB_CREATE return, and at the end of cparsAnalyze whenever the result is CPARS_CANCELLED or CPARS_DB_WRITE. A failed create or write leaves the old file alone, so looking at the path afterwards tells me whether there was one. The other choice is to record existence before the run starts, but that adds state at the start of every run, and looking afterwards gives the same answer for these failures. A second small helper builds ": <reason>" when cpars_reason is non-empty, so an empty reason adds nothing. Both messages then become the base sentence plus that suffix, plus "; the previous one was kept" only when cpars_kept is set. The CPARS_DB_INPUT case already returns cpars_reason and stays unchanged.

One edge case: cpars_kept has to be computed for every CANCELLED or DB_WRITE result, not just when the run was cancelled, so the condition must test the result itself. The comment on cpars_kept needs to say it now also covers failed runs. The header comment on cparsAnalyzeFailure has to describe the reason and the conditional "kept".

A test should make writing fail in two ways: a file size limit that acts like a full disk, and a second run that holds the commit. Each way should run both with a previous database and without one. The log should carry vlkc's reason, mention "kept" only when there was a database, and leave the project folder as it was.